The decoder hands out YUYV and grey samples exactly as the stream stores them. For ordinary H.264 and MPEG-4 video, which uses limited range, that means luma sits in 16..235 and chroma in 16..240, while everything downstream converts these formats with full-range formulas. The result is washed-out pictures. The output should always be full-range, whatever range the stream carries, so it matches what libavcodec plus libswscale give when asked for full range. The test helpers should be able to encode full-range streams and score decoded output against full-range expectations.

Right now the test encoder in Encode always picks AV_PIX_FMT_YUV420P or GRAY8 and never sets a colour range, so every test stream is limited range. Psnr then compares the decoded bytes directly against source.y, source.u and source.v. That only works because the decoder currently passes samples through unchanged. Once the decoder expands video-range samples to 0..255, the same comparison would report large errors on every pixel even when decoding is correct.

In the helpers I add an encode setting, fullRange. When it is set, the context uses AVCOL_RANGE_JPEG and, unless the stream is grey, AV_PIX_FMT_YUVJ420P. Otherwise I set AVCOL_RANGE_MPEG explicitly so the range is not left unspecified. The other test file adds fullRange to the stream cache key, so limited and full encodes of the same settings are kept apart. For Psnr, I expand the source into what the decoder should now produce. Luma becomes (y−16)·255/219, and chroma becomes (c−128)·255/224+128, both clamped to 0..255. I compute these as doubles rather than rounding to integers, so the comparison does not depend on any particular rounding scheme and a small PSNR tolerance covers it.

One gap remains. Psnr always applies the expansion, so a stream encoded with fullRange set would be scored wrongly against it. I need to check that callers only use Psnr on limited-range streams, or give it the range as a parameter. Full-range streams are better checked against ReferenceDecode, which asks libswscale for a full-range destination with src_range and dst_range set before initialising the scaler. Tests should cover a limited-range stream matching its expanded source, and full-range plus limited-range streams, grey and colour, matching that reference.